When a test is reset while a save of it is still waiting behind one being written, the first save of the new test replaces the old test's waiting save. The old test's last state never reaches the disk. Only the newest waiting save of the same test should win. A pending save of a different test, such as the one on screen before a reset, must keep its place and be written, in order, before the newer test's save. Also, the live test should keep its history folder id from the moment it is handed to the saver, even if that save fails.

Right now TestSaver holds a single optional Job called waiting. Each call to save moves whatever is waiting into a local, drops it outside the lock, and puts the new job in its place. The worker in run takes that one job and sets writing. This is fine while every save belongs to one test, because the newest record supersedes older ones. After startNewTest, though, the next save carries a different id. Overwriting the slot then throws away the previous test's final record. Nothing else writes that record, so it is lost.

I'll turn waiting into a deque of jobs and keep at most one per test id. In save I look for a waiting job whose record.id matches. If I find one, I swap the new job in, so the replaced job is still destroyed outside the lock. If not, I append the new job. The worker pops from the front, so the older test's save is written first. A map keyed by id would lose that order. With only one or two entries in practice, a linear find_if is enough. The destructor, isBusy, waitUntilIdle and the worker's wait condition all need to switch from has_value and reset to empty and clear.

On the caller side, autosaveAt and saveWithRecording should store the returned id on currentRecord right away. Later saves then reuse the same folder, and a failed save doesn't spawn a new one. The existing test should gain a step: while the first test's save is held behind the gate, call startNewTest and save another record. Three saves should then complete in order, with the old id before the new one, and the new id should differ from the old one.